Every message the daemon writes to stderr carries the same weight. "WebSocket opened" and "connection closed" look no different from "accepting a connection failed" or "cannot listen on …". The non-loopback warning only stands out because its text starts with "warning:". When the daemon runs under a service manager that reads stderr, nobody can filter or sort by severity. Each line should carry a priority the journal understands, so that refusals, errors and routine traffic can be told apart.

At present the logging function takes only a string and prints it to stderr with a "stripedrvd: " prefix. The only sign of importance is wording, such as the "warning:" text in the non-loopback notice. My plan is to give the logging function a priority and print it as a syslog-style "<N>" prefix, which the journal turns into a level. The sink hook keeps receiving only the line. Each call site then needs a level. I could pass a priority argument at every call, but small wrappers named after the level (logInfo, logNotice, logWarning, logError) read better and keep the lines short.

In this file, a read that fails with any error other than timeout or operation_aborted is client misbehaviour, so the "bad request" line becomes notice. A refusal because of a Host or Origin check is also notice, since an operator may want to see those. The "WebSocket opened" line is routine traffic and goes to info. The same split applies elsewhere. Failed accepts and a failed listen are errors. Refusals because the maximum number of connections is reached, or because the queue is full, are notices. Opens, closes, cancels and request outcomes are info. The non-loopback message drops its "warning:" prefix because the level now carries it. The wrappers and the Priority values still need adding in the log header. A test should check that stderr lines start with the expected "<N>stripedrvd:" prefix and that a sink still gets the bare line.